When a user picks "Reveal in Finder" on a search result and no file manager can actually show the file, nothing visible happens. The user gets no feedback and no way to find the file. In that case the search window should tell the user that the file couldn't be shown and name the folder it lives in. The folder text should be selectable so it can be copied. Only the window that made the request should react.

Right now revealInFinderAction takes the item's path and hands it to m_fileManager->revealFile. Once that call is made the window forgets about it, so a failed reveal is silent. The file manager has a notRevealed signal that carries the path and its folder. I'll connect it in the constructor to a new slot that opens an information message box. The text names the file and the folder, and the label is selectable by mouse and keyboard so the folder can be copied. I'm using a window-modal open() with WA_DeleteOnClose rather than exec(), because the signal may arrive asynchronously and I don't want to block in a nested loop. I'm giving it an objectName so tests can find it.

The file manager object may be passed in and shared, so several windows could hear the same signal. To keep every window from popping a dialog, I record each requested path in a QSet member before calling revealFile. The slot ignores paths it can't remove from that set. Removing on answer also means a second notRevealed for the same path doesn't duplicate the box. Paths that reveal successfully probably stay in the set; that is harmless, but worth a look if the manager also reports success. The header needs QSet, the slot declaration and the member. A test should check that a failed reveal from this window shows the named message with the folder text, and that a failure for a path another window asked about shows nothing.